When several sockets are ready in the same turn of the run loop, every socket callback runs before any timer gets a chance. If the first socket's work takes longer than a pending timer's due time, that timer still waits until every other ready socket has been served. A heartbeat or timeout timer can slip badly under load this way. A timer that comes due while one socket is being served should fire before the next socket is handled. Timers that the socket callbacks themselves create should still wait for a later turn. A regression test should cover this.

Today pollDescriptors walks the ready descriptors and calls dispatchFd for each one. Timers are handled separately by fireDueTimers, which collects every entry in timers_ whose due time is at or before the clock's uptime and fires them in order. Because that only happens outside the descriptor loop, a long socket callback pushes every due timer past all the remaining ready sockets. The simplest fix is to call fireDueTimers after each dispatched descriptor. Done naively, though, that would also fire zero-delay timers that a socket callback just scheduled. That breaks the existing rule that a timer scheduled by a callback waits for the next turn.

The timer map key appears to be a (due time, sequence) pair, with the sequence taken from nextSequence_. So I'll capture nextSequence_ before the descriptor loop and pass it to fireDueTimers as a cutoff. Only timers whose sequence is below that cutoff are eligible. A default of ~0ULL keeps the other caller's behaviour unchanged. A cutoff keyed on the sequence is cheaper and clearer than copying the due set up front. It also still skips timers that were invalidated in the meantime, because the existing valid_ check stays in place. One thing I should still check is that a repeating timer that fires and is rescheduled gets a new sequence. Then it won't fire twice within a single pollDescriptors pass.

The test uses the manual clock and two pipes, both made ready before one runOnce(0). The first callback schedules a zero-delay timer and advances the clock by a second, past a 0.5-second timer. The expected order is the first socket, then the due timer, then the second socket. The timer made by the first callback must show up only after runUntilIdle.